When the HTTP client reports a failure for a request it actually sent, it names the URL with any password hidden. The redaction is now also being asked to treat a text the program's own URL parser refuses as one no request goes to, hiding everything up to the last "@" as the password. Redirect targets never pass that parser, yet the client follows them. Such a target, like "http://h:80/a%zz@b", would be shown mangled, hiding the host that was really contacted. Messages about a request should show the URL as the transport read it.

Today URLPrefix takes the method and the raw URL text and calls url::Redacted on that string. URLError and URLWrap both go through it. In CurlHttpClient::Send every failure after a transfer exists, save a target ParseURL refuses, passes setup.url.url, the text: Start and WaitHead errors, the unparsable Location header, hitting kMaxRedirects, and the https-to-http refusal. The refusal also redacts target as text. So each message re-reads a URL the transport has already read, and the result depends on how the string redaction judges it.

That judgement is changing. The string form of PasswordOf will fall back to the loose span whenever Parse refuses the text, not only when sdk::ParseURL does, because a text Parse rejects names no host a request went to. This holds for anything built from the endpoint, but not for a redirect target: ResolveLocation and ParseURL produce it without Parse ever seeing it. If I kept passing text, a followed redirect to "http://h:80/a%zz@b" would be reported as if it were an unreachable string, with "80/a%zz" swallowed into the password. That misnames where the request went.

So I want the client to redact from the reading it already holds. There will be a url::Redacted overload taking sdk::URLParts, which uses passwordBegin/passwordEnd directly. I'll make URLPrefix take the already-shown string and give URLError two overloads. The string one is for a URL never read or refused, and stays in use when ParseURL on the target fails. The URLParts one is for setup.url. URLWrap only ever sees setup.url, so it takes URLParts alone. The https-to-http refusal has next parsed already, so it uses url::Redacted(next) rather than the target text.

Edge cases: the Location header itself still goes through the string form, since it is raw input the transport has not read as a URL. A target that ParseURL refuses, such as one with a NUL or a non-ASCII host (both now refused in ParseURL), is reported by its text with loose redaction. Tests should pin down these cases. A redirect whose target Parse would reject but libcurl accepts should appear whole, with only its real password masked, in a later transfer error and in the https-to-http refusal. A Location that fails ParseURL should still show loosely redacted.